`kodrin read --json` is hard to use on a batch of files. A file with no barcode prints nothing. A file that cannot be read only gets a message on stderr. So a script reading the JSON Lines cannot tell which inputs were covered without matching them back against its own list. I want every input to produce at least one JSON line: a "nothing found" object with null format and text, or an object carrying the error. I also want a `--first` option that stops at the first barcode in each file, for callers that only need one. Exit statuses should stay as they are.

Today `processFile` loads the image and calls `DecodeMultiple`. If loading or decoding throws, it stores the message in `outcome.error` and returns with no lines. If there are no results, it also returns with nothing. Only after that does it compute the display name, where "-" becomes "(standard input)". The `Printer` then sets status 2 for an error. It sets status 1 when `outcome.lines` is empty, which is how "no barcode" is detected. In JSON mode this means missing and broken inputs leave no trace on stdout. The only signals are the exit code and stderr.

To emit a line for a failed file, the name has to exist before the `try`, so I compute it first. In the catch block, in JSON mode only, I push an object with `file` and `error`. The `Printer` checks `outcome.error` before anything else, so status stays 2 and the stderr message is still printed. The error text can contain arbitrary bytes from the path or the exception, and the result lines already dump with `error_handler_t::replace`. So I pull that dump call into a small `jsonLine` helper and use it for all three kinds of line. That way invalid UTF-8 never makes the dump throw.

The "nothing found" case breaks the current status logic. Once JSON mode pushes a placeholder line, `lines.empty()` no longer means "no barcode". I add an explicit `nothingFound` flag to `FileOutcome`. It is set whenever the result loop produced no lines: no results at all, or only null entries. The `Printer` tests that flag instead of emptiness. In text mode nothing is appended, so the output there stays the same. I also restructure the loop to run only when `results` is set, rather than returning early. That lets every path except the error one reach the single empty check.

For `--first` I could pass some limit through to `DecodeMultiple`. The plain `Decode` call on the same `BarcodeReader` already does exactly "stop at the first", and it probably does less work. When it returns a result, I wrap it in a one-element `Results` so the formatting code stays shared. A null return leaves `results` empty and falls into the nothing-found path, which is the behaviour I want. The multi-symbol readers elsewhere are getting better at finding many small symbols on one page. The QR finder now scans every third row, and the 1D reader keeps searching on both sides of a found span. That probably makes the default output longer on crowded pages, so an opt-out is worth having.

Beyond the code, the help text for the command and for `--json` needs to say what the placeholder and error objects look like. I also register the new flag. Whether `--first` should affect anything other than the decode call, such as `--jobs` or `--parse`, still needs a look. I believe they stay independent.

Tests should pin down several things. In JSON mode, a blank image gives exactly one line with `file`, a null `format` and a null `text`, and the exit is 1. A missing or corrupt file gives one line with `file` and `error`, the stderr message still appears, and the exit is 2. Standard input reports "(standard input)" as its name in both cases. `--first` on an image with several barcodes yields at most one line per file. Text mode without the new flag produces the same output and exit codes as before. A mixed batch ends with the highest applicable status.